The test that fires two update starts at the same moment is unreliable. It counts on the first update task still running when the second start arrives, but nothing holds that task. A mismatched checksum only makes it slow, since it reads a whole megabyte before refusing. On a fast machine, or with unlucky scheduling, the first update can finish before the second start looks, and both starts succeed. I want a version of this check that stays deterministic. Exactly one start must win, the other must be told an update is busy, and no descriptor may leak.

Today the concurrent-start test lives in the plain start fixture. It builds an update file whose checksum is wrong and whose payload is 1048576 bytes. It opens two read descriptors and uses a spin barrier to release two threads into startUpdate together. It then expects one result of 0 and one of kUpdCheckBusy, and an error of kUpdErrFile once the task ends. The only thing that keeps the first task alive while the second thread checks is the time it takes to read and checksum a megabyte. That is a timing assumption. If the winner's task finishes before the loser enters startUpdate, the loser sees no running update and also returns 0, and the round fails for no real fault.

The cause is that the test has no hook to park the task. The parameter-copy fixture already has one: Flasher::postParamCopy runs inside the task after the parameter copy, and its return value decides whether the hand-over goes on. The refused-hand-over test in that fixture already returns false from it and expects kUpdErrWrite. So I would move the concurrent test there under an alias, FlasherStartTogether. I would reuse the fixture's path and ring owner, and set notibup_ on and noti the same way the other copy tests do, probably because that is what makes the task reach the copy at all; I still need to check that against the fixture. The hook increments a counter and then sleeps in a loop until a release flag is set. The task therefore cannot end until both threads have joined and their results are checked. I prefer this to tuning payload size or adding sleeps, because a gate removes the race instead of widening the window.

The hook has to be a captureless lambda, so release and inCopy become static atomics. Each round resets them: release goes back to false before the threads start, and inCopy goes back to 0. The results ra and rb start at 1 rather than 0, so a thread that never writes its result cannot pass as the winner. Only after checking the pair of results do I set release. Then I wait for the update to end, so the next round starts from an idle flasher, and a hung task fails the assertion instead of hanging the suite.

Beyond the one-winner rule, each round should pin down a few more things. inCopy must equal 1, which proves that only one task ever reached the copy. The final error must be kUpdErrWrite, because the hook refuses the hand-over. After 100 rounds the open-descriptor count must match the starting count, which covers both the loser's descriptor and the refused copy.

The old test in the start fixture goes away entirely, since the new one covers the same claim without the timing dependence. The changed CRC oracle elsewhere, which feeds zlib a non-null pointer for an empty buffer, is unrelated to this race.